The test for pressing Enter on the main form's "..." button only checks that the program does not end and the main form stays loaded, so a button that did nothing would still pass. It should also confirm that Enter actually opens the reverse DNS lookup dialog.

Today, EnterOnTheDotsButtonClicksItNotClose focuses Command2, presses VK_RETURN, and asserts only that rec.ends is 0 and that the form is still loaded. That proves Enter did not act as Close. It does not prove that Enter clicked the button. The button's job is to show RevDNSForm, which is probably modal, so Press would not return while the dialog is up. That means I cannot check the dialog after Press.

Instead, before pressing, I set a thread timer with no window, firing after 20 ms. It runs inside the dialog's message loop. The callback kills itself so it fires only once. It records RevDNSForm::Instance().IsLoaded() in a global flag, then calls that form's Command2_Click, which I expect dismisses the dialog. I still need to confirm that handler really closes it. The test resets the flag first and then asserts that it is true, alongside the existing checks. If the dialog never appears, the flag stays false and the test fails.